Two spots in the unit definition tests don't match the project's formatting style. The local Row struct in MachinesToughenInLaterEpisodeBattles is written on one line, and its table rows wrap at a narrower width than the formatter uses. The trailing comment in UpgradeResults also has extra padding before it. Please bring both in line with the formatter so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In MachinesToughenInLaterEpisodeBattles the Row struct is declared inline as a single line. The brace-initialised table that follows wraps after four entries, which looks like an older or hand-chosen column limit. The formatter probably expands the struct body onto its own lines and packs more Row entries per line, up to a wider limit. In UpgradeResults, the comment after the first case row has several spaces before the slashes. The formatter wants the usual two, probably because there are no neighbouring trailing comments left to align with.

I am only changing layout here. Every stage, id and hp triple stays the same and in the same order. The interleaved comments inside the initializer list stay where they are, and so do the case values in UpgradeResults. Rather than re-wrapping by hand, I will run the project's formatter so the result matches exactly what a format check expects. No new test is needed; the existing assertions in both tests have to keep passing unchanged. Other files may pick up similar whitespace fixes from the same formatter run, and each of those needs its own look.